When a MIDI source declares a capture latency in JACK (for example a keyboard whose events reach the graph some time after they were played), the times we put on its incoming events should mean when the events happened. That is, they should be the time the events entered the graph minus that latency. Nothing currently checks this, so a stamp that ignores the source's latency could go unnoticed. For MTC decoding that error would be the full latency, here a tenth of a second. I want this behaviour covered by a test.

The MIDIPorts tests already check that quarter frames from a test client come back stamped close to when they were sent. The virtual-destination test allows a loose 0.5 bound. Our MidiTestClient can only declare a playback latency on its input ports: its latency callback returns early for anything but JackPlaybackLatency. So no test source ever reports a capture latency. The gap is in what we can express, so the helper needs an optional `captureLatency` argument. On JackCaptureLatency it should set that range on its output ports, and playback handling stays as it is. Whether MIDIPorts subtracts the port's capture latency when stamping still needs a look, and the new test will settle that.

The test opens a "keyboard" client with one output and 4800 frames of capture latency, which is a tenth of a second at 48 kHz. It waits until the port is heard. Then it lets a second pass so the frame-to-time lines settle, as the neighbouring test does. It sends one quarterFrameGroup at 90000, fps25, and waits for the decoded sequence. For each of the eight pieces, the stamp must equal the client's recorded send host time minus the latency. I work the latency out from jack_get_sample_rate rather than assuming 48 kHz.

The tolerance is 300 µs normally and 5 ms when allocation counting is unavailable, because sanitizer builds wake unevenly. Either bound is far below the 0.1 s that a stamp ignoring the latency would be off by, so the check still tells the two apart. Checking every piece, not just one, also catches a latency that is applied inconsistently across a sequence.